When a write on a file writer is cut short, later writes and the final close fail with an error claiming that an earlier write "was interrupted before it finished". For the awaitable writer classes this is often wrong. The write may have been cancelled, or its result may have failed to reach its event loop even though every byte arrived at the cluster. The message should name the real possible causes, depending on whether the writer is blocking or awaitable, so users are not misled when they diagnose the failure.

Today `interrupted_write` builds one fixed runtime error saying an earlier write was interrupted before it finished. `write_op` returns it when `cell->cut_before(seq)` holds. `close_op` returns it when `cut_at_all()` holds, after cancelling the writer, as long as no stored failure takes precedence. The cell records a cut whenever a write's `WriteInProgress` scope is abandoned. For a blocking writer that happens only when a signal handler raises during or right after the write. For an awaitable writer it also happens on task cancellation, or when the outcome is never delivered to its loop, and in that last case the bytes may all have been written. "Interrupted before it finished" is then false on both counts.

I will rename the helper to `cut_short_write` and keep one message prefix: "an earlier write was cut short". The parenthetical then differs. It reads just "interrupted" for blocking classes, and "interrupted, cancelled, or its result could not reach its event loop" for awaitable ones. The only input I have is `class_name`, so I decide awaitability by whether the name starts with "Async", which needs `<string_view>`. Threading a flag through every caller is the alternative. It would be more explicit but would touch every operation signature for a purely cosmetic distinction. Still, I should check that every awaitable class name really carries that prefix and that no blocking one does. A comment on the helper will record the causes per kind.

Both call sites must switch to the new name. Tests that match on the old message text probably need updating. A test should pin down both wordings: a blocking class gets only "interrupted", and an "Async"-prefixed class gets the three-cause text, on both the write path and the close path.